The L1 fit's column stage builds a bin-by-class count table for each stored-code column and keeps every one of those tables alive until the scan. The scan then copies them into its own item table. This means the fit holds two copies of the same counts, one per column and one per item. With many columns and many classes, that extra memory adds up and weakens the working-set estimate. The fit should hold only one bin-by-class table. The counting of stored columns should stay fast, and the results must not change.

Today the column preparer counts support and class counts per bin while it stores a column's byte codes, and keeps them in ColumnWork::counts. keep() then pushes those counts into L1Prepared::desc_counts next to desc_code_offset. In scan_and_select_l1, any descriptor with a non-negative code offset has its per-bin support and class_counts copied into items.support and items.class_counts via bin_item. Only the coded columns (offset -1) are walked row by row from X. Every stored column's count table therefore exists twice for a while, and the per-column copies are pure duplication.

I want the scan to count stored columns straight from prep.stored_codes into the item table. Then L1BinCounts, desc_counts, the counts member of ColumnWork and the counts argument of keep can all go. I could keep the counting in the column stage and have it write into a shared item table. But item ids are only known after keep(), and that stage runs columns on any thread, so the cleaner place is the scan, where items.class_counts already exists.

To keep it fast, I split the descriptors into stored and coded lists and run parallel_for over the stored ones with a static schedule. No count has two writers, because each column's items belong to it alone. Handing columns out in blocks keeps neighbouring columns, whose item rows may share a cache line, on one thread. Per column, I build a 256-entry table from code to row pointer, null for bins without an item, plus a local support array. kNoStoredCode is 255, and a stored column has fewer bins than that, so its entry stays null and those rows are skipped without a branch on the bin count. Support is counted for every row with an item bin. The class count only rises when the label is non-negative, which should match what the column stage did, though I should confirm that against the old store_codes. Support is written once at the end of each column.

The coded columns keep their existing row loop, deadline check and rows_seen counter, now iterating only the coded list. The stored pass has no deadline check. That is probably fine since it is a byte scan, but it is worth noting.

Tests should show that support and class_counts per item are identical to the old path. They should cover stored columns with bins that have no item, rows with kNoStoredCode, rows with negative labels, and a mix of stored and coded columns. Results should be the same at one and at several threads.